Applying a detected key only moves the generator's key note. The detected scale is ignored. After detecting "A Minor" and applying it, the generator stays in whatever mode it was in, so lines generated next do not match the detected key. Applying should also set the generator's mode to the detected scale, when the generator supports that scale, so new lines fit the song.

Right now detectKey shows the estimate in status field 1. With apply it calls setGeneratorKeyNote, and only when estimate->keyPitch exists, because without notes in the edited part there is no mean key to place the tonic by. estimate->mode is never used, so kMode in the melody settings keeps its old value. I want the scale applied whenever apply is set, even when keyPitch is missing, since the scale is still known then. So I restructure the condition: the key note stays guarded by keyPitch, and the mode is set unconditionally inside the apply block.

I could write kMode straight into s.settings.melody, but the generator may not offer every detected scale. Locrian is one example. Instead I copy the current MelodySettings, set kMode, and pass the copy through applyMelody, so the settings' own validation keeps the old mode when the new one is invalid. This needs the SettingsApply header. The header comment for detectKey should say the scale becomes the mode. The existing test should now expect mode 1 (minor) after applying A Minor over mode 4. Checking the Locrian fallback would be worthwhile too.